Giving a scale without a size changes the screen's size in points. With the model's pixel size kept and only the scale changed, the game and any touch script lay out on a different screen. A scale alone should change only the pixel count, keeping the model's points.

Today `Options::deviceFacts` starts from `DeviceFacts::defaults(model)`. When no pixel size is given, it keeps the model's default `pixelWidth()` and `pixelHeight()` and hands them to `setPixelSize` with the user's scale. `setPixelSize` probably derives points as pixels divided by scale. So `--scale=1` on a model whose default scale is higher leaves the pixel count alone and inflates the screen in points. Touch coordinates in a script then no longer land where intended. The fix is to settle the pixels-per-point first (the given scale, else `facts.scale`). Without an explicit size, I multiply the model's `screenWidth`/`screenHeight` by that value, so the points stay fixed. An explicit `--size` still wins, and the scale divides it into points. Fractional scales truncate through `static_cast<int>`, which I accept.

Tests should pin down several cases. `--scale=1` should give 568×320 pixels with 568 points, and `--scale=3` should give 1704×960 with the same points. The tablet with and without `--scale=1` should keep 1024 points. `--size=800x600 --scale=1` should give 800 points.